The SystemStateManager has two robustness gaps. Its destructor only swallows Win32Exception from removing the temp folder. If building the report for that failure throws something else, for example a translated message with a malformed placeholder, the exception escapes a destructor. Separately, when the temporary path is longer than the fixed buffer, GetTempPathW returns the size it needs and leaves the buffer unfilled, and the code then reads that buffer anyway. Destruction should never throw, and an over-long temp path should fail construction with a clear check failure. The tests that set TMP/TEMP should also put the variables back afterwards.

Today ~SystemStateManager calls NukeDirectory on m_tempFolderPath inside a try block that catches only Win32Exception. The intent, per the existing comment, is that a leftover folder whose files are still in use is harmless. The catch is too narrow, though. Making the failure report means formatting a localized string. If that formatting throws, the exception is not a Win32Exception and it leaves the destructor, which is fatal there. I'll widen the handler to catch everything and move the comment above the try, saying that nothing may leave the destructor. That is simpler and more honest than listing every exception type the report path might throw.

CreateTempFolder has the other problem. It calls GetTempPathW with a MAX_PATH buffer and checks only that the result is non-zero. A result of MAX_PATH or more means the path did not fit: the value is the size needed and tempPath was never written, yet we build the folder name from it. I'll add a second check right after the existing one, requiring pathLength < MAX_PATH. It reuses code 10051 and reports ERROR_FILENAME_EXCED_RANGE, so callers get the same error family as any other temp-path failure. Growing the buffer dynamically is possible, but a temp directory that long would break later path building anyway, so refusing it is the better fit.

The tests need a small helper in the test support code. The existing TempFolderThatCannotBeCreatedFailsConstruction test sets TMP and TEMP with SetEnvironmentVariableW and never restores them, which leaks into later tests in the same process. A ScopedEnvironmentVariable should remember whether the variable existed and what it held, then restore it or delete it on destruction. I'll switch that test to it and use it for the new one.

For the long-path test I'll set both TMP and TEMP to "C:\" followed by 300 'x' characters, which exceeds MAX_PATH. Constructing the manager should then be a check failure carrying the code and the condition text "pathLength". The expected code string is "10051:000000ce", and 0xce is 206, the value of ERROR_FILENAME_EXCED_RANGE. This relies on GetTempPathW returning the required length rather than zero for such a value, which is probably what happens when the variable is simply too long.

For the destructor test I need the report-building step itself to throw. The cleanest way is to swap the process-wide Localizer text for the remove-folder message, id 1000010024, with one whose placeholder cannot be satisfied: "%2DIR_NAME%", with no second argument. A small RAII class will remember the old string from GetString, load a one-line table through a MemoryStream, and reload the old text on scope exit, so other tests keep the real message. The narrow conversion from wide to std::string in that class is fine for these ASCII texts.

The test then calls NukeDirectory on the manager's own temp folder before reset. That way the destructor's removal fails, either because the folder is already gone or through some similar Win32 failure, and the code tries to format the bad message. The test expects reset to throw nothing. I should check that the existing DestructionToleratesAVanishedTempFolder test really drives the same report path, so that this test hits the formatting step rather than passing trivially. I'm inferring that the formatter throws on a missing argument; that needs a quick look in the Localizer.